When a user stops a running conversion, the output is thrown away even though the encoders are drained and the trailer is written. A stop should keep what was converted as a normal output file. Only shutdown or a task reset should abandon the work outright.

Today the frame-duplication loop in do_video_out and the hold-last-picture loop in HoldLastPicture both quit as soon as FBroken is set. FBroken is what a user's Stop sets. The encode workers also take FBroken as their "give up" signal. That made sense while a stop meant discarding the file. Now a stop should end the run the way the end of the source does: the pending duplicates and held frames get sent to the encoder, so the kept file stays consistent up to the stop. I am splitting the two meanings. FBroken still means "stopped early" and still drives FFinished and the stop bookkeeping. A separate FAbandoned, set by the destructor and ResetForTask, means "drop everything now", and these loops and the worker predicate check FAbandoned instead.

The loops also stay bounded by n and by the MaxFrames cap, so a stop does not make them run unbounded. Tests should pin down two things. First, a user stop still writes the trailing duplicated or held frames. Second, abandoning during a long duplication run exits promptly.